The netd helper applies capture rules for a user's relay and DNS ports without checking who actually holds those ports. One user could then send their traffic into another user's tunnel. Capture should be refused unless the requester owns every named port on loopback.

Today this header only answers who sits at the other end of a connected loopback socket: `loopbackPeerUid`, and `peerIsOwnUser` on top of it. `NetdService::apply` passes the request's `relayPort` and `dnsPort` straight into the nft script. I could reuse the peer-uid path by connecting to each port, but that finds at most one owner, does nothing for UDP, and touches the provider's sockets. So I'll declare a query that returns every owner of a port: TCP listeners, or any UDP socket, bound to a loopback or wildcard address, over both IPv4 and IPv6. It probably goes through a sock_diag dump.

The result is optional so that "couldn't ask the kernel" is distinct from "nobody holds it". The caller refuses both cases, and also refuses any foreign owner. The header needs `<cstdint>` and `<vector>`. Tests should have the requester hold 4000 and 5300 (TCP and UDP) and root hold 4001 and 5301. Unheld, root-held and mismatched port combinations should each be answered "不是请求者自己的" and leave no tables behind.